Typing a number in the console that is beyond a variable's slider range gets clamped to the nearer end. The console should be able to push past slider limits for testing, for example a master volume of 1.5 or a fixed engine FPS of 5000. Values that are not understood should still be reported and leave the old value unchanged. Only Config.ini should stay held to the range.

Today SetConfigFromConsole calls SetFromText with the clamp argument set to true. Any typed number outside the range is brought to the nearer end, and a note like "is outside 0 to 1; 0.000000 is used" goes into outNotes. That keeps the console as strict as the file, and it gets in the way when someone wants to try values beyond a slider on purpose. I want to pass false instead, so the console takes the value as typed. I'll leave the file path clamping as it is. The change callbacks are probably what keep extreme values sane, and that still needs a look for things like Brightness or FPS. Unparsed text still produces the "not understood; kept the old value" note.

The header comment has to stop promising range clamping. It should say that the notes cover only values that are not understood. The console test drops the clamp expectations and checks a few cases instead:
- MasterVolume 1.5 sets with no note and shows as 1.500000.
- FixedEngineFPS 5000 is accepted, and "abc" still gives its note and keeps 5000.
- FixedEngineFPS is reset to its default and MasterVolume is set to 0 afterward so later cases start clean.